The UTF-8 sequence check and the edit-distance routine each live in more than one place. The tables code carries its own copy of the UTF-8 length check. The CLI's option suggestion and the CSV column suggestion each have their own Levenshtein loop. The chart and batch code borrow the UTF-8 helper from the CLI layer. These copies can drift apart. Each rule should have one shared definition, at a level that tables, chart, batch and CLI can all use.

Right now IsUtf8 walks the text with a file-local SequenceLength. That function takes a lead byte, allows 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, checks the continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. cli::Utf8Length in cli/utf8.cpp implements the same validation. Chart and batch reach up into cli to use it, which is the wrong direction for a dependency. Edit distance is duplicated the same way: the CLI has a free function, and the CSV suggestion code has a lambda with the same single-row dynamic programming.

My plan is to move the UTF-8 helper down into tables as tables/text.h, put EditDistance beside it, and point every caller there. In this file I drop SequenceLength, include "tables/text.h", and call Utf8Length unqualified, since we are already inside hygrian::tables. I could have exported SequenceLength from here instead. But the cli version already had outside callers, so moving that one and deleting this copy keeps one name. Chart's EscapeXml and Ellipsized, batch's JsonChars, the CLI Suggestion, and the CSV Suggestion all switch to tables:: names.

The behaviour should stay the same, assuming the moved body matches the copy deleted here. The start of Utf8Length looks the same. I still need to read the rest of it against SequenceLength, in particular the truncated-tail check and the surrogate range. Tests should check IsUtf8 on overlong encodings, surrogates, bytes above 0x10FFFF, truncated sequences and the empty string, and EditDistance on empty inputs and simple single edits.